The end-to-end test server helper can only start a server once, in its constructor. Tests cannot make the running server die as in a crash and then bring it back on the same folder, database and ports. That leaves recovery after an abrupt stop untested, for example uploads cut off mid-change.

Today the TServer constructor writes the settings file and then, inline, spawns ordexd with Spawn and polls until both the TCP and HTTP ports answer. There is no waiting limit beyond the 15 seconds of that poll. Nothing lets a test end the process or start it again, and FPid is set only once. I want a crash-style stop, so I will use SIGKILL rather than a clean shutdown: a clean stop would let the server close its open changes and would hide exactly the state the store tests care about.

I will move the spawn-and-wait part into a private Start, called from the constructor and from Restart. That way the restarted process gets the same environment, output files and port check, and the ini file and database are left untouched. Kill sends the signal, reaps the process with WaitExit, and sets FPid to -1. Because of that reset, a second Kill, or the destructor's cleanup, probably does nothing harmful. The destructor's handling of FPid still needs a look. A test should kill the server during an open upload, restart it, and check that it answers again on the same ports.